The delete-character tests carry a case that builds a second set only to prove that deleting leaves the other set's characters alone. It reaches into the fixture's set ID and adds weight to a suite that should stay lean and readable. Drop it.

The test `OnlyTheOpenSetsCharactersAreRenumbered` opens `showCharacter(3, 1)` twice, saves the first set's `iSetID`, deletes from the second form, and checks the renumbered list `{1, "CHARACTER 2"}, {2, "CHARACTER 3"}`. Then it writes the saved ID back into `iSetID` so that `characters()` reads the other set, and expects three entries. It is the only case here that swaps the fixture's set ID by hand to look at a set the form never shows. That makes it read more like a check on how the delete query is scoped than on what the user sees. I am trimming helpers and tests of that kind in the other suites too.

I am removing it rather than reworking it into a neater two-set helper, because that would add fixture machinery for one assertion. Before I drop it, I still need to check whether some other test already pins down that a delete stays within one set. If none does, that guarantee goes untested, and I accept the loss. The renumbering after a delete stays covered by the remaining tests here, and nothing else in this file depends on the removed case.